The start-up montage window stays alive for the whole run. It only exists because it owns the table window. Once the table is on screen, the montage should be released, and its window with it. The table window must still live until the application exits, and demo mode must keep working as it does now. Leaving the montage around holds a window and its resources that no longer serve any purpose.

Today main creates FrmMontage on the stack, and a comment says the start-up window keeps the table window for the whole run. So the montage, and whatever it draws, lives until QApplication::exec returns. The tableShown connection is made only in demo mode, where it builds the DemoSoak from the table pointer. I want main to take ownership of the table when tableShown fires, through a takeTable on FrmMontage that hands back a unique_ptr to the TableWindow. After that the montage can go. I can't delete the montage inside its own signal handler, so I heap-allocate it and call deleteLater. That means the connection is now made in every mode, not only in demo, and the setUnattended call moves up to just after construction.

The table unique_ptr is declared before soak, so soak is destroyed first and doesn't outlive the table it references. If start() fails, nothing has been handed over, so I delete the montage directly and return 0. FrmMontage needs takeTable, and it probably needs to cope with having no table in its destructor. A test should check that the montage is gone after tableShown while the table window survives, and that demo soak still runs.